Find in the browse grid gets slow on large tables. Every row tested for a wildcard search parses the search pattern again. An exact search, such as Match Case on text or a plain number, is still checked one row at a time through our own callback, when the database could do that comparison itself. Search should be faster, and which rows are found, and in what order, should stay exactly as it is now.

Right now `RecordSearch::Make` builds a `Criteria` whose `match` lambda captures the raw text and calls `LikePattern::Matches(v.toText(), text)`. That function parses the pattern into tokens on every call, so the parse runs once per value. `MatchingKeys` registers `KvFindMatch` on its own connection and runs `WHERE KvFindMatch(col)`, so even a case-sensitive text search or a whole-number search goes through the callback for each row. I will parse the pattern once, hold it in a shared object that the lambda captures, and record the wanted value on the criteria whenever the search is plain equality. `MatchingKeys` can then bind that value as `col = ?` and never write it into the statement. It needs the whole criteria for that, and so does `FindNext`, so both should take `Criteria` instead of `Match`. The caller in `CBrowseBase::FindNext` then passes `c`, and the tests pass the result of `Make` directly rather than `.match`.

Edge cases: NULL never equals anything in SQL, which agrees with the lambda's `!isNull()` check. Whether SQL `=` on the bound double treats text-stored numbers the same way the `ToDouble` comparison does depends on column affinity, and that still needs a look. The find-next test has to keep the same results: the wrap-around down and up, -1 as the start, a lone match found again from itself, and -1 when nothing matches.